When a running device scan is stopped by leaving the tab, the scanner panel never shows a result. The rows already found stay listed with no count, and the panel never returns to its idle state. The operator cannot tell what the interrupted scan picked up. After the stopped scan's work has ended, the panel should look as it does after a complete scan: the found rows kept, "N channels found." or "Device not found." in the bottom bar, and the scan button back. The tests should also pin how a new scan clears an existing single selection.

Today the scanner test treats a stopped scan as having no result. The tab-leaving test switches `gHomeTabProvider` to 2, checks that `VorelWirelessSystem::isScanning()` is false and that the snackbar reads "Device scan stopped.", then waits 100 ms and asserts that `scanFinished()` is still false. That assertion describes the behaviour I want to get rid of. The view drops the end of a scan stopped by leaving the tab, so the panel stays in limbo with whatever rows arrived before the stop. The view probably needs to handle the task ending after a stop the same way it handles a scan that runs to the end. I still need to look at exactly where it bails out.

I'll rewrite the test around what the operator should see. The panel must report the scan as finished, and the row count must stay at the number found before the stop. The bottom bar must show the same text a complete scan shows, must no longer show the scanning state, and the scan button must be visible again. A short extra spin after `scanFinished()` checks that nothing late comes in from the stopped scan and changes the count. Two cases cover the edges. In the first the stop comes before any channel, and the text must be "Device not found.". In the second it comes after two channels, and the text must be "2 channels found.".

I'll parametrize this test and not write two copies. The bus has addresses 1, 2, 5 and 6 with a 2.0 reply delay, and I wait until the row count reaches the wanted number. That wait can overshoot, so I assert the count is exactly the case's number before stopping. If the timing lets the scan find more, the test then fails with a clear message instead of passing on the wrong data.

The helpers for scanning with a main panel and stopping once the expected channels are in are duplicated. This test has `scannedMainPanel`, and the monitor page test has its own `scanWithPanel`. Both wait for the rows, click Stop and wait for `scanFinished()`. That sequence is already the same in both places. I'll move it into a shared helper, `scanWithMainPanel`, which probably belongs on a common fixture base, and have it return the panel it owns. `scannedMainPanel` then keeps that panel alive in `views` so callers can still use it. The monitor page test drops its local helper and the `Home` member it no longer needs, and both tests depend on one definition of "scan then stop".

I also want a test for selection during a rescan. A single-select panel has the operator's selected address set to 5, which the new scan finds last. When the main panel's scan starts and the first row lands in `chInfoListProvider`, the single-select grid must have no selection and `selectedIndex()` must be -1 right away. `gSelectedAddressProvider` is reset to 0 only about 100 ms later. An `EventClock` times both events. The gap must be at least `atLeastMs(100)` and below `designMs(100) + 500`, and the provider must read 0 at the end. The test then clicks Stop and waits until scanning ends, so the next test starts clean.

The production side still needs checking. The view's handling of a cancelled scan has to update the bottom bar text, leave the scanning state, show the scan button and set the finished flag, without clearing the rows it already has. Other callers that relied on a stopped scan leaving `scanFinished()` false also need a look. The monitor page's drawer logic after a refill is probably one of them.